The test suite has grown repetitive. Several tests check the same behaviour twice or check the test's own arithmetic rather than the code. In the compute tests, one assertion only checks a value the test builds itself, and a whole test covers the 1 January soil-heat-flux case on its own. I want these trimmed so the suite stays short and readable and every remaining check still tests real behaviour.

In UnitsAndWindHeightReachTheMethods, the test builds a DailyWeather whose wind is 259.2 × 4.87 / ln(672.58), converted to single precision. It then asserts that D.Wind is near 193.9. That line only confirms the test's own expression, since the code under test never produced D.Wind. The real check is the next line, which compares the sheet cell with FormatResult(PenFao(D, S)). If the program's unit or height conversion were wrong, that comparison would fail anyway, so I'm dropping the self-check.

FirstOfJanuaryHasNoSoilHeatFlux runs PenMon on a 01/01/96 row with previous set to 30. It checks the cell against a direct PenMon call with a fresh previous temperature, and checks that previous becomes 5. Before I delete it, I need to confirm that something else still pins both points. One is the rule that 1 January gets no soil heat flux. The other is that the running previous-temperature value is updated to that day's mean. That is probably done by the method-level PenMon tests or another compute test, but I still need to check; if neither point is covered elsewhere, I would fold it into an existing compute test rather than lose it. The same tidying goes on across the other test files, where single-case tests are merged into existing ones. Here I only remove a test and one assertion, and otherwise leave the remaining ones as they are.